On the software rasterizer (llvmpipe) the game still spends almost a whole frame shading. The depth-only pre-pass that was meant to help sends every mesh through the pipeline twice. The maze walls, floors and roof are lit per fragment from the light volume, even though their light never changes. The software path needs to reach a playable frame rate with the same look: walls, floors, roof, door, crate, TV, key and lava all lit as they are now. The GPU path should keep drawing exactly as it was designed to.

Right now, when `programs.depth` is set, `render` saves the depth function and write mask and runs `drawDepth`, which draws maze, roof, lava, door, crate, TV and key with colour writes off. It then switches to `GL_LEQUAL` with depth writes off for the colour pass and restores the saved state at the end. The colour pass draws maze and roof through `programs.maze` (lit from the light volume when there is one), then lava, then door and crate with the same maze program, then the TV and key with the model shader. On a software rasterizer this doubles the vertex and raster work to save shading. The maze's stone still samples the volume for every visible fragment, although that light is fixed and could be baked once.

I want to drop the pre-pass altogether and get the same saving from draw order. If the things most likely to hide others are drawn first, the ordinary depth test rejects hidden fragments before they are shaded. That means door and crate first, since they block corridors, then the key and the TV, then the walls sorted nearest-first from the camera position, then lava. Floors, pits and the roof go last, because they hide nothing and are often hidden. This needs the maze split into static surfaces that can be drawn in groups, walls sorted per frame, and lit from a baked atlas. That object is `StaticSurfaces`, which `ScenePass` receives as a pointer alongside the light volume. I keep it only when `programs.staticSurfaces` also exists, so a partly set-up software path falls back instead of dereferencing a missing program. Keeping the pre-pass and only reordering would still pay for the geometry twice, so the pre-pass goes, and with it the depth-state save and restore.

To keep the two paths readable, `render` builds a small `Frame` carrying the session, the matrices and `showNormals`, then picks `drawNearestFirst` or `drawAsDesigned`. `prepare` becomes a member, and lava, door/crate, TV and key each get their own helper; the door/crate and TV helpers take the shader to use. On the GPU path, `drawAsDesigned` uses the model shader for the maze, roof, door, crate and TV, in the old order. That probably matches today's GPU behaviour, assuming `programs.maze` and the light volume were only set on the software path. That assumption needs checking against how the programs are chosen for each render path.

Program state has to be handled carefully. `drawLava` activates the lava shader and binds the lava texture to the colour unit, so after it the atlas program must be prepared again: the atlas bound, the maze texture rebound, and the identity model matrix set. The roof then needs `roofModelMatrix()` as its model uniform. That helper leaves this file, probably for a shared level header where `StaticSurfaces` can reach it too. The door and crate use `programs.surfaces` when it exists, otherwise the model shader. The TV uses `programs.screen` when it exists. `drawTv` still sets `useVideoTexture`, which the screen program may not declare. That is probably harmless, but I want to confirm how `ShaderProgram` reacts to an unknown uniform. `drawKey` activates the model shader itself, so its position in the order does not depend on what ran before.

Elsewhere, the game must bake the static surfaces (off the main thread, alongside the volume), pass them in, and build programs without the depth-test setting. The program set grows entries for the static surfaces, the volume-lit boxes and the screen. The start-up code should stop asking for the depth pre-pass.

For tests, the shader contracts should cover the new `bakedLight` and `screen` programs. They should also check that the software-path fragment stages read only samplers, because uniform loads are what llvmpipe pays for. At the scene level, the tests should check that a null `StaticSurfaces`, or a missing atlas program, gives the as-designed order. They should also check that the nearest-first path leaves the key hidden once it is collected, and that walls come out nearest first for a given camera position.